Macro expansion writes a binary blob's value as a hexadecimal literal, which is twice the blob's size. Large blobs make statements needlessly big. Blob values should expand to an escaped binary literal of about their own size, and the server must still receive the bytes unchanged.

Today BlobOrStringLiteral and ColumnLiteral give a non-empty binary blob as "0x..." hex, so the test expects "b=0x00FF10". I want a separate BinaryLiteral that emits _binary'...' escaped for the session. NUL becomes \0, while 0xFF and 0x10 go through raw. It has to follow NO_BACKSLASH_ESCAPES. Under that mode a raw NUL probably sits inside the quotes. Hex stays the fallback where escaping cannot be trusted with arbitrary bytes: big5, cp932, gbk, gb18030 and sjis, whose multibyte sequences can swallow a quote or backslash, and the case with no connection, where the character set is unknown.

ExecSQL and RunStatements currently cut expanded text at the first NUL byte. That would truncate a statement carrying such a literal, so both cuts go. The test should pin the exact expanded text for blob and old-value macros. It should also check that the server stores 0x00FF10 unchanged.